When the background writer is running and the disk fills up, one refused write makes every later sync and read fail for good, and the data of that write and of every write queued after it is thrown away. Without the background writer, refused writes are kept and reads still see them. Writes refused on the writer's thread should behave the same way: kept in their order, visible to reads over what is on disk, and tried again by each later flush, sync or read, so that the file carries on once the disk has room.

Today `BackgroundWrite::Run` records the first failure in `error_`. Every job after that is popped and skipped without being written, and its buffer goes back to `free_`. The failed job's buffer is recycled too. `Drain` then returns that error forever. In `PstFile::ReadAt` the background path calls `Flush` and `Drain` with no catch, so once the disk refuses a background write, reads throw as well. Only the path without a background writer keeps refused writes gathered and lays them over disk reads.

My plan is to keep the failed job instead of discarding it. On error, `Run` pushes the job back to the front of `jobs_` and sets `error_`, and it waits while `error_` is set rather than skipping jobs. A job that failed part way can be rewritten whole on the next try, because nothing queued after it was written. `unstartedFrom_`/`unstartedTo_` and `StartDisk` should only be touched on success. `Drain` becomes the retry point: it clears `error_` and notifies, on the chance the disk now has room. It then waits until the queue is empty or a new error appears, with the writer not busy. Without the error term it would hang, since `Run` stops taking jobs while an error stands.

Reads need to see the kept jobs. I'll add `ReadKept`, which lays each queued job's buffer over the read in queue order under the lock, skipping jobs with no buffer. The overlay loop is the same one `PstFile::ReadGathered` has now, so I'll make it a static `BackgroundWrite::Overlay` and use it from both. `PstFile` then has a single catch path for both modes. It reads from disk with short ranges as zeros, lays on the kept jobs, then the gathered buffer, which is newest. The header comments need rewording to match.

The hard edge is buffers. Kept jobs keep their buffers and `buffersOut_` is not decremented, so with enough refused writes every buffer is held. `TakeBuffer` currently waits for a free buffer, and that would deadlock because the writer is not writing. So it must also wake on `error_` and return null when nothing is free and all are out. `PstFile` then drains, which throws if the disk still refuses, and tries once more. A further write therefore fails at once instead of waiting. I also need to check the shutdown path. `Run` now returns as soon as `stopping_` is set instead of emptying the queue first. I should see what the destructor does before stopping, so that writes that could still go out are not quietly dropped.

The test should run the full-disk case in both modes. While the size limit holds, sync throws, reads return the refused bytes over disk and past its end with zeros in the gap, and a second sync throws again. After the limit is lifted a sync succeeds, and a fresh reader sees the data. A second test should fill every buffer with refused background writes using chunks that overlap their predecessors. It should show that a further write fails promptly, that reads reflect the writes in order, and that they all land in order once there is room.